The programmer window starts Read, Write, Verify and Clear even when the entries in its programmer information panel are invalid, such as a gateway address no host can have. These operations should refuse to start until the input is corrected, so bad values are never used or stored in the settings.

Today OnCmdRead, WriteOrVerify and OnCmdClear go straight to SelectedDevice() and their image checks, then hand off to the operation. Nothing asks the information panel whether its fields hold usable values first. Elsewhere, the batch path now rejects an impossible gateway address, and settings are written only when they fit a registry line. The window needs the same gate, or an interactive run could still carry such an address forward. I will make the panel's CheckInput the first step of each handler and return 1 (handled) when it fails. The panel can then tell the user what is wrong, and no device lookup or engine call happens.

I put the check in the three entry points rather than only in RunOperation. That way it runs before any handler-specific early returns or work that comes ahead of the engine. Verify probably reaches WriteOrVerify through OnCmdVerify, so it is covered too, but that still needs a look. Clear needs the check as well, because it also talks to the part even without an image. A test should enter an invalid address, trigger each of Read, Write, Verify and Clear, and assert that no operation starts and the stored address stays unchanged.